The hostile test server can only stream a body padded with one repeated byte. We need it to repeat a multi-byte text, such as a three-byte UTF-8 character. Then tests can make the client's body cap fall inside a character and check that the text before the cut is kept.

Today StreamBody takes a single char filler. It builds a 64 KiB block of that byte and sends slices of the block until the announced total is reached. With one byte there is no way to produce a page whose text keeps running in three-byte characters past the client's 64 MiB cap. So I change the parameter to a string_view. The block is then built by appending the filler until it reaches at least 64 * 1024 bytes. Because the block is a whole number of fillers, every block starts on a character boundary. The last slice may still end mid-character, which is fine, since it is the stream's end.

The existing callers pass 'a' and 'x'. They become "a" and "x", and their behaviour stays the same. The header comment has to say the filler repeats. The new tests pad the start so the cap falls inside a "剧". They should pin down that the search and detail pages before the cut still parse and end TooLarge. Since more bytes now flow, the BytesSent bound probably needs loosening.